Two UI test fixtures each carry their own copy of the same helper that reads the interface sounds out of the trace and reopens it, and the copies have already drifted apart. I want one shared behaviour, so that both suites read and continue their traces the same way.

Today this fixture's Sounds() closes the trace and reads its records. It keeps the "screen" records whose fields are "sound" and a number. Then it reopens the trace at tracePath plus ".more", checking only the success flag and not printing the error. The other fixture's copy appends "+" instead and does stream the error into the EXPECT. The two copies are nearly the same code, so I'll move the logic into the shared test support header as an inline helper that takes a pointer to the path. It will use the ".more" suffix and report the error, and each fixture's Sounds() becomes a single call. The header then needs the trace and trace-reader includes.

The tricky part is that the path changes on every call. The helper has to update the caller's string so that the next read picks up only the newer sounds. Since the other suite's suffix moves from "+" to ".more", its file names change. That is probably harmless, but any cleanup that removes those files by name still needs a look. Separately, the trace naming test should reset the tick to 0 after closing its trace, so the suite's later traces start from a known tick.